Each benchmark executable repeats the same main body: it starts Google Benchmark, runs the selected benchmarks, shuts the library down, prints a comparison against its target, and returns 0 or 1. The copies can drift apart, and every new benchmark has to copy the pattern again. Each benchmark should instead supply only its own report and pass/fail decision through one shared entry point, keeping its output and exit status as they are today.

In this file, main sets gPlayer and gShowcase, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it alternates Best(PlayerStart, 1) and Best(ReadOnly, 1) fifteen times, keeping the minimum of each. It prints the ratio of player time to reader time and returns 0 when the ratio is at most 3.0, otherwise 1. The script, hit-test and image benchmarks have the same scaffold around their own reports. I want to move that scaffold into a shared header, bench_main.h, as ksx::RunThenReport(argc, argv, report). The report is a callable that returns a bool, and the helper probably turns true into exit status 0. The other option was a macro or a shared main() that each benchmark hooks into through globals. A lambda is simpler, because each caller keeps its own local logic, including early exits such as `return false` in the hit-test report.

Nothing in this file's measurement changes. The alternation, the 15 rounds, the printf text and the <= 3.0 threshold all stay as they are, and the lambda returns the comparison. I still need to check that the helper calls Initialize with &argc so benchmark flags are handled as before. A test should confirm that the exit status stays 0 when the target is met and 1 when it is missed.